When a record passed to TraceConfigItems_FromStruct holds a choice value that its table does not declare, the program should warn about the illegal value for that field (for example "Level") and then end with exit code 1, not silently produce an incomplete item set. The warning must come before the failure message, so users can see which field and value caused it.

TraceConfigItems_FromStruct walks a table and turns each field of a record into a config item. For choice fields, a stored value that matches no declared choice cannot be turned into an item. I want this case to be loud. The adder should print an "Illegal value for" warning naming the field, and the caller should treat the failed add as fatal, asserting with "TraceConfigItems_FromStruct: failed to add item." I am choosing this over quietly skipping the field, because a skipped item would hide a corrupt record. The broken-tables test already runs its cases in a child process, so ending the program there fits.

The test builds a Record with choice set to 2, a value no choice in kTable declares, and runs the conversion in a child. It checks that the child exits with code 1, that both messages appear on stderr, and that the warning comes before the assertion. The ordering check makes sure the cause is reported before the failure.